When the counterparty's completion has taken our escrow and our own completion sits in the mempool below what blocks accept, `recover` does not reliably get it mined before their refund matures. With no fee estimate from the node and no `--feerate`, the push falls back to a rate below what the completion already pays. It reports a child fee of 0 as futile and never climbs. I want each `recover` to push at no less than what the completion pays plus the node's incremental rate, and higher each block, until a block takes it. When the reserve coin is too small, the push should also draw on other free coins, and the ledger should stay consistent afterwards.

Today, when the node has no fee estimate and no override is given, the push uses a 2 sat/vB fallback. The watch tests for stalled refunds no longer expect a line that calls this futile, with "required child fee 0", or tell the user to consider a higher `--feerate`. A fallback below the parent's own rate yields no child at all. A stuck completion therefore stays stuck through the whole room before the other side's refund, which is exactly when it most needs to move. The refund side is moving to a line where the child pays the refund's rate plus the incremental rate, rising on a schedule toward a ceiling. The completion push should behave the same way, and I want a regtest that proves it end to end.

The scenario I need is a completion that a real node will not mine until the package rate clears a floor I choose. I take a settled swap, leave one completion out, and restart the node with `-blockmintxfee` set to the floor. The setting is in BTC/kvB, so the sat/vB value is divided by 1e5. I then resend our completion, which pays about 26 sat/vB. I mine to the first block of the delta_buffer room before their refund's maturity and run one `recover` per block, mining a block after each, until our completion confirms.

Each pass should assert a zero exit status, no "cannot be made" and no "required child fee 0". It should record the package rate the push names. I read the rate with a small helper that finds the last "package " in stderr and parses the number after it, returning 0 when it is absent. On the first block I also run `recover` a second time. Our child already pays what this block asks, so that pass should only say our completion is pushed by our child, and it must not execute a new CPFP. That pins down that the push does not churn replacements within one block.

After the loop, the completion must be confirmed with the height below maturity minus 6. There must be at least two rates. The first must be at least 27, which is 26 plus the incremental rate. Each rate must be strictly higher than the one before, and the last must reach the block floor. A "replacing our child" line must appear, since a rising push replaces its own child instead of stacking new ones.

I run two floors. At 60 sat/vB the reserve coin should carry every child. At 150 it should not, so the replacement has to spend the onboarding change as well, and I assert "from 2 coin(s)" only when the floor is above 100. This probably relies on the ledger offering other free coins after the reserves, largest first, and leasing and spending several coins into one pending change that supersedes the replaced one. The new `bump_candidates`, `lease_coins` and `spend_coins_into_change` are meant to provide this, and their integration into the push still needs a look.

After one more block and a final `recover`, status should show no Reserve/PendingConfirm and no Reserve/Leased coins, and the swap should be completed. I print the per-block rates and the amount swapped back as value lines, and dump the logs when QV_SHOW_LOGS is set, so the schedule can be inspected when a run misbehaves.